The simulated motor bus treats every motor alike. All answers to a frame come back together, and any two or more of them always collide into a garble. On real lines, motors answer after different delays, and some miss frames entirely. We cannot reproduce either case, so the program's handling of late answers, staggered answers and lost frames goes untested. Each motor given with --motor should be able to have its own answer delay and to miss a set number of frames. Answers far enough apart should arrive separately and clean, and the help text should say so.

Right now MotorBus::handle gathers every taking motor's answer into one list. It sets answering to the count and passes the list through collision(). As a result, two answers always become the 10-byte garble with a D9 lead, whenever they were sent. A motor spec in addMotor(QString) only understands ID:CHANNELS with an optional @RATE or :BAUDCODE, so nothing per motor can express timing. A motor also has no way to miss a frame, apart from being at the wrong rate.

My plan is to extend the spec with slash-separated options, /delay=MS and /deaf=N. I'll split those off before the existing @ and : parsing, so that parsing keeps working on the bare spec. A key other than delay or deaf, a value that isn't a number, or a negative value rejects the whole spec. The motor stores -1 for "use the bus's delay". answerDelayMsOf resolves the value, and the bus default is 20 ms, or whatever slow:MS sets. Collisions should depend on timing rather than on count. Answers starting less than answerSpanMs apart collide; that span is 10 bytes of 10 bits at the frame's rate, rounded up. Answers at least that far apart go out one after another. That means ReceivedFrame needs a list of Answer entries, each with its delay, its bytes and its motor count. The flat answer field stays as the concatenation, so existing callers keep working. A deaf motor should let frames at its rate pass it by and count down deafFrames. Whether frames at other rates also count against it is something I need to settle in passDeafMotors.

In the help text I'll reword the collision paragraph and document the new options in --motor's description and value name. The tests should cover several things. Two motors with equal delays still garble. Delays one span apart arrive clean and in order. A delay just under the span collides. A motor with /deaf=N misses exactly N frames. Malformed options are rejected.